Hide a recommended-app entry whenever any blacklist token contains the running application's trimmed identifier, not only when the two are equal. For example, "com.x" and "app" should be hidden by the token "com.x.app". Letter case should count, and an empty identifier should count as part of every token.

Today isBlacklisted trims the identifier and returns false at once if it is empty. It then compares each trimmed, non-empty token with the identifier using equalsIgnoreCase. So only a whole, case-insensitive match hides an entry, and "com.x" is never hidden by "com.x.app". The wanted rule is containment. I'll drop the early return and the ignore-case comparison and test token.contains (identifier) directly. I'll keep trimming the identifier, because " com.x.app " must still match. An untrimmed token like " com.x.app" still contains "com.x.app", so I don't trim tokens.

The edge cases follow from containment. "COM.X.APP" is no longer hidden. "com.x.app.pro" is not hidden, since the token doesn't contain it. An empty identifier is hidden by any list with at least one token, but an empty blacklist still hides nothing. The header comment needs rewriting to match. The download test that relied on "com.x" not matching should use an identifier no entry names, such as "com.y". The blacklist test should pin down all of these cases, including the empty-list one.